The end-to-end suite for the console's apps and realms shows that creating an app yields an API key, but nothing run against the real binary shows that an app server can use that key to finish a sign-in. We need end-to-end coverage where an app server presents the key made with its app to exchange an authorization code for a session and then to refresh that session. A spent code should be refused on reuse, and a request with no credentials should be rejected. This matters because it is the main job the key exists for.

The suite already goes through the running binary with a console account seeded in a private schema. It creates apps, which bring a realm and a first API key, then configures and deletes them and checks the console guard and metric labels. The file's opening comment says the key made with the app is what app servers authenticate with, but no test in this file uses the key against an app-server endpoint. I want a test that does that for the two calls an app server makes after hosted sign-in: the code exchange at /api/v1/token and the refresh at /api/v1/refresh. I will also widen the opening comment to mention both.

Driving the hosted sign-in pages from the test would be heavy and would mix two concerns, so I will seed the state that sign-in would leave. That is an identity row in the app's realm and an authorization_codes row tied to the app, realm, identity and a redirect URI, expiring a minute out. Only the code's hash is stored, as Base64URLEncode(SHA256(code)), so the test has to write it in the same form the server compares against. If the server hashes or encodes differently, the exchange fails, so this seeding also pins the stored format. I still need to confirm that the identity and authorization_codes columns I name match the current schema.

The request is a form-encoded POST with grant_type=authorization_code, the raw code, and a percent-encoded redirect_uri matching the seeded one, sent with a Basic Authorization header whose password is the app's key. The username is just "client". The test passes only if the server does not reject that value, and I will keep it that way unless the handler turns out to need something specific.

On success I expect a 200 with Content-Type application/json and exactly three fields. Checking the size pins the response shape, so any extra field will break the test on purpose. token_type should be "Bearer". Rather than trusting an opaque string, I will split the access token at its dots and base64url-decode the middle segment. Then I parse it as JSON and check that sub is the seeded user and aud is the app id. That shows the token was minted for the right identity and audience, not merely that some token came back.

For the edge cases, replaying the same exchange must fail because the code is single-use. I pin both the 400 status and the exact body, {"error":"invalid_grant"} with its trailing newline, so the OAuth-style error stays stable. Next, the refresh_token from the first response goes to /api/v1/refresh with the same Basic header and grant_type=refresh_token, and it should return 200. Finally, the exchange sent with no Authorization header should get a 401. That keeps missing credentials separate from a bad grant.

Beyond the test itself, the file probably needs velmo's UUID, SHA256, Base64Encode and Base64URL helpers to be available. I will check the includes and add any that are missing. The server side may need work so these endpoints accept the app key. That belongs in other files and is whatever makes this test pass.